While the main screen is disabled during start-up, the idle picture in the preview area appears greyed out and washed out instead of in its real colours. Users see a dull, broken-looking screen during the hand-over from the splash. The idle picture should keep its normal colours, stretched to fill the preview area inside its thin border, whether or not the screen is enabled.

Right now PicMovie is a QLabel with a Box frame, scaled contents and the idle pixmap. At start-up the main window is shown and then set disabled. A disabled QLabel asks the style for a disabled-mode version of its pixmap, and that is why the picture comes out grey. Changing the palette will not help, because the disabled pixmap is generated from the image, not coloured from palette roles. Keeping the window enabled is not a good option either, since the start-up sequence disables it on purpose. My plan is a small private widget that paints the pixmap itself with QPainter::drawPixmap. That call does not look at the enabled state, so the colours stay. It stretches the picture into the rect inset by one pixel, and then draws a black one-pixel rectangle on the edge to replace the Box frame. The Box frame was probably drawn in the palette's WindowText colour, which is most likely black, so the border should look about the same.

The header has to declare PicMovie as QWidget* instead of QLabel*. I still need to check every other use of PicMovie for QLabel calls such as setPixmap or setMovie (the name hints at a movie), and move them over or drop them. A test should disable the main screen, grab PicMovie, and check three things: an interior pixel matches the source picture's colour, the edge pixels are black, and the picture fills the 640×480 preview area apart from the border.